The journal reader and the update-manifest reader each carry their own check that a JSON file size is a whole number from 0 to 2^53. The two copies differ in form and limit constant, and could drift apart. One shared rule should govern both, so a size either reader accepts is exactly a size the other accepts.

Today this file has its own `SizeFromJson`, bounded by a local `MaxFileSize` of 2^53. It takes `toDouble(-1)` and refuses negatives, fractions, anything above the bound, and NaN. The manifest code answers the same question with `IsWholeSize` against `LargestExactSize`, and then casts the value separately. I want a single function, declared in the update header next to `UpdateVersion` and defined there with `LargestExactSize`. It returns false and leaves `Size` untouched on failure. It also asks `isDouble()` explicitly, which makes the type rule plain rather than leaning on the −1 default. The journal's `FileFromJson` then calls that shared function. The local copy, `MaxFileSize`, and the `<cmath>` include go, because `std::floor` was used only here. I still need to confirm this file includes the header declaring the function, and that nothing else here needs `<cmath>`.

Writing is unchanged: `FileToJson` still stores the size as a double. A test should pin 0 and 2^53 as accepted, and reject −1, 1.5, a value above 2^53, and a string or bool. On each refusal it should check that the output keeps its prior value, for both the journal and the manifest paths.